The test helper that builds a TGA file in memory wraps its byte initialiser in a way the project's formatter would not produce. The file needs to match the formatter's output, as the other sources are being brought to, so that formatting checks pass and later diffs stay clean.

MakeTga builds an uncompressed TGA header as a brace list: image type 2, the width and height as little-endian pairs taken from n, then the bit depth. An 8-bit image also gets a 768-byte zero block, and then n*n*(bits/8) filler bytes. The list is split after the height bytes with a hanging indent. The formatter would instead break right after the opening brace and put the whole list on one continuation line. The same kind of reflow appears in other files, such as joined constructor initialisers and realigned trailing comments, so the cause is probably a formatter configuration run across the project and not a hand edit.

I only rewrap the list. Every byte value and its order stay the same, and so does the rest of the helper. I should not reorder or group the header bytes into named fields here, because that would mix a logic change into a pure formatting pass. No new test is needed. The existing TGA tests should pass unchanged, and the formatter's check on this file should come out clean.